The `element` command finds an element by number, symbol, or its IUPAC name in any letter case. It does not accept the widely used alternative spellings aluminum, cesium and sulphur, so users who type them get no match. Those spellings should find Aluminium, Caesium and Sulfur.

Today `find_element_by_key` tries the key as an atomic number, then as a symbol. Failing both, it walks the table comparing the key with each record's name through `equal_ignoring_ascii_case`, and returns -1 if nothing matches. The only names it knows are the ones stored in the records, so "aluminum" or "Cesium" never match. I'd rather not store a second name per record. Instead, name lookup becomes a single shared helper, `find_element_by_name` in data/element_names.h, that knows the accepted alternates. That lets me drop the local `ascii_lower` and `equal_ignoring_ascii_case` helpers. The header comment on `find_element_by_key` needs to name the three spellings.

The test should pin down that case stays free for the alternates too ("SULPHUR", "Cesium") and that repeating a key prints the row again. It should also show that each row prints the IUPAC name, Aluminium, Caesium and Sulfur, rather than the spelling the user typed.